SheetPanel and the results manager screen always reach for the real CUPS printers and the real Qt file dialogs through process-wide singletons. Tests can't substitute their own, and so jobs and dialogs can't be observed. Both should come from whatever the app or test hands the screens.

Right now SheetPanel's constructor fills `printers` from a function-local static CupsPrinters in an anonymous-namespace `systemPrinters()`. It fills `dialogs` from `systemFileDialogs()`, which returns a static QtFileDialogs. ResultsManagerScreen does the same for dialogs. Any test that builds these screens therefore talks to the real system, and there is no seam to record print jobs or answer save dialogs. AppContext already carries every other service a screen needs, so printing and dialogs belong there too. I'll add `Printers *printers` and `FileDialogs *fileDialogs` to it, default both to nullptr, and have main own a CupsPrinters and a QtFileDialogs and pass their addresses. Then I'll delete both singleton functions rather than keep them as fallbacks, so nothing quietly bypasses the context.

Every AppContext aggregate initializer has to be extended, including the bench ScreenRig, which must now own its own printers and dialogs. Member order does not matter there: `ctx` only stores their addresses, and taking a member's address before it is constructed is fine. A context built without them leaves null pointers. I still need to check whether any screen dereferences them unguarded. A test should build SheetPanel with a fake Printers and confirm a print reaches the fake, not CUPS.